A slow receiver on a shared-memory channel can lose its place without anyone striking it off. Another receiver's forced push starts a new epoch, and the plain pushes after it overwrite slots the slow receiver has not read yet. Today that receiver takes the overrun as proof it was dropped. It logs "was dropped", gives up its bit and joins afresh, so it loses everything still in the ring and its position. It is in fact still connected. It should keep its place, report how many slots it lost, and read on from the oldest slot the ring still keeps.

Right now, when `ShmRing::Pop` returns nothing, `PopOrRejoin` calls `OwnsBit()`. `OwnsBit` checks three things: the bit is in the connection mask, the holder token is ours, and the ring is not overrun at `cursor_`. If any check fails, the handle drops its token, clears `bit_`, erases its reassembly entry and rejoins. The overrun check stands in for "a forced push struck me off", because peers that write no token leave ours behind. The trouble is that overrun has a second cause. Another receiver's forced push can leave us counted in, and later plain pushes lap our cursor. We are still a reader of every slot written since, and nobody took our bit.

To tell the two cases apart I look at the kept slots themselves. If every slot between write cursor minus `kSlotCount` and the write cursor still has our bit in its readers, then each of those writes counted us in and nobody has read one under our bit. That means no forced push removed us and no other holder is consuming under the bit. If any kept slot lacks the bit, either we were struck or a new holder already read and cleared it, and the old rejoin path is right. I put that scan in the ring as `OldestWaitingFor`. `OwnsBit` then takes an optional `resume` out-parameter, sets it to `cursor_` in the normal case, and sets it to the oldest kept slot when overrun but still owned. Keeping the token and mask checks first matters. A bit gone from the mask, or one carrying another token, must still send us through rejoin, and we leave that bit alone.

In `PopOrRejoin`, I call `OwnsBit(&resume)` in every case. If it reports ownership and `resume == cursor_`, there is just nothing new yet. If `resume` moved forward, I log "fell a lap behind on <name>, N slots lost, reading on", with N being `resume - cursor_`. Then I advance the cursor and erase the reassembly entry, because fragments spanning the lost slots can't be joined. Finally I pop again from the new position. The rejoin branch becomes the fall-through and loses its nesting. The default argument keeps other callers of `OwnsBit` unchanged. The header comments on `OwnsBit` and `Overrun` need rewording to name the second cause.

There is one edge case: the scan reads the write cursor once, and slots keep moving under concurrent writers. A stale answer can only send us to rejoin, or resume at a slot the next Pop handles normally, so the race probably stays benign. I'd still want another look at that.

The test should build exactly this shape. The setup is three receivers, one of them struck by a forced push after an unread slot, and `kSlotCount + 10` sends. In the as-left case the slow receiver reads patterns 10 onward, logs the lap message once with "10 slots lost", never logs "was dropped", keeps its bit, and still gets later messages. With the token altered or the bit cleared from the mask, it must log "was dropped", rejoin on some bit, and leave the other holder's token alone.